Feed ingestion commands report success even when nothing was saved. If every feed fails to fetch, or every store write fails, `ingest`, `auto-export` and `ingest-single-feed` still exit as if the run went well. Scripts and schedulers then can't tell a dead run from a good one. A run in which nothing could be read or stored should end with a clear error after its usual output.

Today the feed-run driver spawns one task per feed, joins them, and reports nothing about how they ended. Each task only prints its own lines. `ingest_single_feed_entry` returns void, so a failed `upsert_feed_item` is a "[!] upsert failed" line and nothing more. `run_ingest_single_feed` therefore cannot tell an all-failed run from a good one. The fix is to count as we go. Tasks share an atomic tally. `drive` turns it into counts, and one verdict function decides from them, so `ingest`, `auto-export` and `ingest-single-feed` fail the same way and with the same wording. I'd rather not parse the printed lines or throw from tasks. Tasks already own their output, and the driver does not report a task that ends by throwing.

The entry helper will return skipped, stored or write-failed, and the single-feed command will feed those into the verdict after its closing line. Since `ingest` and `auto-export` both build a client, read the feed list and read the sources file first, I'll pull that into a shared preamble. That way the two commands stay alike without copying code. Edge cases to handle:
- An empty feed list must not count as "none read".
- Entries that are only skipped mean no writes at all, and that should not be a failure.
- A store that won't open counts as a failed write for its feed.

Tests should pin these cases:
- All feeds failing gives the error "no feed could be fetched and parsed".
- One successful write out of many still passes.
- The combined message, including singular and plural wording.